The static checks we run over the sources stumble on the per-run trial call inside anneal_group's fold expression, and they should pass cleanly. Annealing must behave exactly as before: same draws, same decisions and same results, for both the far-table and the plain variant.

Today anneal_group picks the variant with an explicit template argument. Inside a templated lambda it folds over an index_sequence and calls trial<far_table>(level, states[i], draws[i]) once per run of the group. The compiler resolves trial as a function template and is fine with this. A tool without full template resolution, though, probably reads `trial < far_table > (...)` inside the fold as two comparisons and flags it or fails to parse. The other files are being tidied for cppcheck and formatting at the same time, so that tool is the likely culprit.

I could suppress the warning on that line, but a suppression inside a fold is fragile and would hide real findings there. So instead trial gains an unnamed std::bool_constant<far_table> tag parameter, which lets far_table be deduced and leaves trial called with no explicit template argument. The tag is empty and trial is inline, so there should be no runtime cost. This needs <type_traits>. Any other call sites of trial still need a look. Tests should confirm that results stay bit-identical for both far_table values and that the static check now runs clean.